The editor keeps the frame, the display's decor and the knobs as cached images between paints. After the band, crossovers, phase, thresholds or output change, the window can show stale or uneven pixels. It should always look exactly like a freshly opened editor, at any scale.

Right now `paint` builds the frame's cache key inline. The key holds the selected band, the three crossovers clamped by `multibande::bornerCoupes` to the current sample rate, and whether the palette is `CLAIR`. It hands that key to `cadre.dessiner` with a lambda that calls `dessinerCadre`, then draws the info layer. Because the key exists only inside `paint`, nothing else can ask what the frame currently depends on or repaint the frame alone. Clicking a band chip after a full paint probably needs exactly that. So I'll move the key into a const `cleCadre()` and the cached draw into `peindreCadre`, and leave `paint` as frame plus info. This keeps a single definition of the key, rather than a second copy that could drift. Whatever invalidates the frame still needs a look.

A separate fault is in `Fond`. Its render image isn't cleared, and the scaled texture leaves its last column slightly transparent, so leftover memory shows through. That image has to be created cleared.

The test should open an editor and snapshot it at scales 1 and 2. It then changes `coupe2`, `phase`, `seuil2` and `sortie`, paints, clicks band 1 and snapshots again. It compares those images pixel for pixel against a fresh editor on band 1, and on failure reports the area that differs.